When memory runs short, HTTP loads fail in misleading ways. A transfer that cannot be set up throws a generic error. Option or header-list allocations that libcurl cannot make are ignored, so a half-configured request may go out. A libcurl allocation failure during a transfer is reported as some other error, or even as an over-long header line. A reply that announces a body longer than the reply limit, or larger than the machine could ever hold, is still read. Out-of-memory should be reported as such, and an oversized announced body should be refused at its headers.

Today the HttpTransfer constructor throws a plain Error("Could not start an HTTP transfer.") when easyInit returns null. It then calls easySetopt about a dozen times and never looks at the result. setUpPost does the same with slistAppend: it stores whatever comes back, null included, and hands it to CURLOPT_HTTPHEADER. All of these can fail only for lack of memory. So the right signal is std::bad_alloc, which URLLoader::load can let reach its caller after closing itself. I'll wrap easySetopt in a small member template, setOption, that throws std::bad_alloc on CURLE_OUT_OF_MEMORY. That keeps the constructor readable and also lets it drop the local `easy` and `curl` variables. A null slist throws too.

During a transfer, libcurl rarely says plainly that an allocation failed. It may give a receive error or something else. Worse, endedAtLongLine reads CURLE_OUT_OF_MEMORY before the final head as a header line outgrowing libcurl's cap. A real allocation failure there would be misreported as headersTooLong. The allocator libcurl uses, through CurlAllocator, can count its failures. I'll record the count when the transfer is made. In finish, if the result is not CURLE_OK and the transfer wasn't already refused for reasons of its own, a changed count marks it outOfMemory. In that case endedAtLongLine is not consulted. The count is shared by all concurrent transfers, so a neighbour that fails at the same time may also be called out of memory. That seems acceptable, since it was competing for the same short memory, and I'll say so in a comment. A per-transfer count would need thread or handle context that the allocation hooks probably don't have.

finish builds Ending positionally today, with an empty brace for a slot before outOfMemory. Now that Ending gains a refusedLength field, I'll switch to assigning named fields so the order can't drift.

On announced lengths: handOverHead currently reserves room only when the length is within replyLimit. A longer announced body is simply streamed until replyTooLong trips. An announced body within the limit but beyond what the machine could hold leads expectBody to fail, and that shows up as outOfMemory. Neither is useful. I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once in endHead and pass the announced length to both judgeFinalHeaders and handOverHead. judgeFinalHeaders sets mRefusedLength when the length exceeds replyLimit or the machine's most memory. The refused-encoding check and dropped replies take precedence. The machine's most memory is totalram plus totalswap times mem_unit from sysinfo, capped by RLIMIT_AS when one is set. Overcommit refuses any single allocation beyond RAM plus swap, so no body bigger than that can be held. If sysinfo fails, the bound is the address space limit, or the maximum uint64_t when none is set, so nothing is refused on the machine's memory alone. The header will need mRefusedLength, the allocation count member, and the new signatures. endsAtHeaders probably has to include mRefusedLength so that handOverHead skips expectBody and no body bytes are read, and I need to check that.

Other places follow from this. CurlMulti should throw std::bad_alloc for a null multi handle. It should also end a transfer whose multiAddHandle fails, instead of leaving it counted as in flight. HttpLoad needs to expose refusedLength so URLLoader can trace whether the body was longer than the limit or more than the machine can hold. HttpLoad's constructor should undo its HttpHandOver entry if adding to the network thread throws.

Tests should cover the following. A setopt or init failure surfaces as std::bad_alloc and leaves the loader closed. A reply announcing more than the reply limit ends at its headers with refusedLength set and no body bytes read. A transfer that fails while injected libcurl allocations fail reports outOfMemory, not headersTooLong. A successful transfer stays unaffected even when the failure count moves, because finish checks the result first.